The IGES reader's fuzz target does not exercise the reader the way the translator runs it. It raises the input-size limit by hand. It reads the rewritten text back with no limits at all. It never checks what a failed read leaves behind, and it only compares LF output with LF output. The fuzz target should use the translator's default limits on every read. It should require that a rejected file leaves nothing behind, and it should check that CRLF output matches LF output line for line. That way the fuzzer tests the reader as it is actually used.

Right now the target builds an iges::Limits and sets maxInputBytes to 1 << 20 before reading the header and the file. The round-trip read of the written text passes no limits. So the fuzzer explores a configuration the translator never uses, and the second read runs without any bound. I want a const default iges::Limits used everywhere: for the header read, the first ReadFile, and the reread of the written text. A file that passes under the defaults then has to pass again under the same defaults after writing.

On failure the target currently just returns. I want it to pass an iges::Error so the error path runs. It should also abort if file.entities or file.start is non-empty after a failed read, because a failed read should leave nothing behind. Whether ReadFile clears partial state on every error path still needs a look. Working with the default limits also makes the parameter-count guard in ParseEntities matter more. That guard compared count to the whole buffer size, which allows absurd resizes. It becomes a check against the bytes left at the cursor, divided by two, since each parameter needs its kind byte plus a blank or LF. That check relies on Cursor gaining a Left() helper.

For the round trip, I will write the reread file with LineEnd::CRLF instead of LF. The expected text is the LF text with '\r' put before each '\n'. This checks both that the reread is stable and that line-end choice only changes terminators. That holds only if the writer emits no bare '\n' anywhere else. A test should pin down a truncated file with a huge parameter count being rejected without leftovers, and CRLF output equalling the converted LF output.